The TLS crypto server's signing path goes too deep for its thread's 1024-byte stack. The sign handler keeps an 80-byte signature buffer on the stack, and the key storage and logging frames below it need that room. The signing thread should stay within its declared stack.

Right now tls_crypto_server_sign declares a local uint8_t signature[kSignatureBufferSize] of 80 bytes. It passes that buffer and its size to sign(), and later on success. The thread's declared stack is 1024 bytes. Below sign, the key storage and the log (QORO_LOG_E in the error path) add frames of their own, so those 80 bytes are headroom we can't spare. The simplest fix that keeps the call shape is to move the buffer into TlsCryptoServer as uint8_t signature[80]. The handler then points a const pointer at server->signature and sets signature_length from sizeof(server->signature), and kSignatureBufferSize goes away.

A static buffer would work too, but a server-owned one keeps state per instance. I assume requests are handled one at a time on the server's thread, so reusing the buffer is fine. That still needs a check. Growing the thread's stack instead would only hide the problem. The sim kernel now reports stack use measured from the task's entry, and top now shows used bytes and a bound. A test should pin down that the crypto server's measured use stays under its declared stack after a sign.